The extended CIR model reprices the initial curve only while the factor levels stay constant. Once the levels move on their shift dates, and especially when a shift falls inside a simulation step, the average of exp(−I) at a date no longer equals 1. This holds even with the volatility driven to zero, so the drift is deterministic and not Monte Carlo noise. Discounting built on this model is therefore biased for any level schedule that is not flat. The discount row should reprice the curve exactly in the zero-volatility limit for time-varying levels, and the conditional bond price should stay consistent with it.

The discounting row of `model_extended_cir` adds, at each step, the trapezoid of each factor's x together with a compensator. That compensator is C(d_j) = A(0, d_j) − Σ B_f(0, d_j) s0_f + Σ ∫ s_f du, and it is exact only when the trapezoid of x agrees with the true integral along the mean. With constant levels the mean path of x stays put and nothing is lost. When a level changes, though, the mean of x moves toward the new level along an exponential. The trapezoid of that curved mean path differs from its integral, and the compensator never sees the difference. So E[exp(−I)] drifts away from 1 even as sigma goes to 0.

A second cause sits in `propagate`. Each step draws a squared Gaussian matched to the non-central chi-square transition, using `degrees_of_freedom(i1, f)` for the row at the end of the step. If a shift date falls strictly inside a step, so that the step spans several parameter rows, this takes the last row's level for the whole step. The step's mean comes out wrong.

For the step, I keep the single-row case exactly as it is. When i1 is not i0 + 1, I choose d so that the step keeps the exact mean e·y0 + c·d, with the cd part equal to the mean reached from zero across the intermediate intervals. A new helper, `mean_from_zero(start, end, f)`, gives that mean. For the compensator, I add a pass after the compensators are built, `add_trapezoid_corrections`. It follows the mean path of x and sums, step by step, the gap between the trapezoid and the integral into each date's compensator. This gap is zero while the levels are constant, so flat curves behave as before. One alternative is to force the shift dates into the simulation grid. That would change the caller's dates, and it would still leave the curvature of the mean path inside each step. Another is to integrate x exactly path by path, which costs far more than the model needs. The correction along the mean path is exact in the zero-volatility limit. With volatility, it leaves only the trapezoid's convexity error. The header comments on the class and on `propagate` need to say this.

The conditional price formula does not change. Still, I want to make sure that exp(−I(t) + conditional_price(t, T)) has the same mean as exp(−I(T)) after a level change. If the corrected compensator and the affine coefficients disagree, that check exposes it.

The test uses quarterly dates out to ten years, via `every(365.0/4, 40)`. It covers five level schedules: constant; rising at two years; falling at two years; shifts at days 770 and 1836, which do not land on the quarterly grid and so fall inside steps, with kappa 1.5; and two factors with speeds 0.2 and 1.0, one level rising and one falling. The last row of each schedule reaches past the horizon. Each runs 4000 antithetic pairs, with sigma at 1e-9 and at 0.1. In the near-deterministic case, E[exp(−I)] has to hit 1 within 1e-10 at every year. With volatility it has to fall within three standard errors of the pair means. For that I add a small accumulator for antithetic pair means and their error. The conditional-price identity gets checked at t = 12 and T = 28, that is, 3 and 7 years, using the same tolerances. The tight 1e-10 bound is the real check: any leftover trapezoid bias or wrong step mean shows up there, while in the noisy runs it could hide.